Each sheet test file (stud, stair, folded plate, girt, and probably others) carries its own copy of the same transcript test. Each copy has a case struct, a PrintTo, a fixture, and a TEST_P that checks the reviewed transcript file, counts beeps, and checks the colour, width and font left for the next block. The copies are already drifting apart: one lacks a name generator and the checks come in different orders. I want one shared transcript check that every sheet's tests use, so the rule for "what the next block inherits" is stated once and kept the same everywhere.

In this stud test file, `StudBlockTranscript` takes a `TranscriptCase`. That struct holds a name, a file, a record factory, a `dy` offset and an expected beep count. The test makes a `FakeUi`, draws through `Draw(record, dy)`, and asserts `MatchesTranscriptFile` with a "stud/" prefix. It then expects `foreColor` 0, `drawWidth` 1 and `fontSize` 11. The stair, folded plate and girt files each repeat this with small changes. Girt adds a `horizontal` flag to pick the page function. Folded plate also asserts that the results are valid. Only some copies pass a name generator. So the duplication carries real per-file differences, and any shared version has to absorb them.

The shared suite lives in a support header that every sheet test includes. Its case holds a name, a full transcript path, a callable that returns the `RecordingSurface`, the beep count, and an optional precondition. A callable is better than a record pointer plus extra fields such as `dy` or `horizontal`. Each file already has a `Draw` helper that sets the start position, so a lambda like `[] { return Draw(TubeStud(), 7000); }` keeps the block offset and the page choice local to the file. Folded plate's validity check becomes the precondition, filled in by a small `Page` helper. The full path, such as "stud/worked_h_ok.txt", moves into each case, so the fixture no longer needs to know any folder. `SheetTranscriptName` replaces the inline name lambda, and every instantiation gets named test cases.

The shared fixture should not reach into per-file state. That is why each `Draw` now runs its drawing through `DrawSounded` from the framework's sheet commands, and why that header is included. It probably wraps the surface so that beeps are raised through the same path as in production. The beep counts the fixture checks against `FakeUi` then reflect what a real print does, not what a test helper happens to call. I still need to confirm that `DrawSounded` leaves no state of its own on the surface. If it did, the foreColor, width and font checks would fail.

The stud cases keep their expected beeps: 0 for the adequate H section, 2 for the overstressed channel, and 0 for the tube drawn 7000 lower. The case names do not change, so filters on those names keep working. The shared test must still assert the transcript match, the beep count, and the three inherited state values, and it must check the precondition before drawing when one is given.